The program calls glutInit as soon as the application object is built, so GLUT connects to a display first. That blocks main from reading its own options, answering --help, or refusing a bad command line or settings file without a display. GLUT should initialise only when the window opens.

Right now the GLApp constructor calls glutInit with argc and argv, guarded by glutGet(GLUT_INIT_STATE) so that a second application object (tests build several) does not end the process. Because the constructor runs before main has looked at its own options, a missing display or GLUT stripping its own options gets in first. I plan to keep the argc and argv pointers in the object and move the guarded glutInit to the top of start(), right before glutInitDisplayMode and glutCreateWindow. start() is already "the first half of run", and tests and benchmarks call it too, so every path still initialises GLUT. Splitting out a separate init step would only add a call every user of the class could forget.

The pointers must stay valid until start(). Since they come from main's own argc and argv, that should hold. The header comments need updating to say that start() now calls glutInit and to document the new members. A test should check that constructing a GLApp does not initialise GLUT, and that calling start() twice, on two objects, still works. Tests that pump events after start() may now see extra frames. Resetting frameLog in SetUp covers that.